The test sources are wrapped inconsistently. Some wrap at a narrower column than the project's formatter allows, and some put function braces on their own line. The helper declaring ReferenceChannelSums is one of them. I want these files to match what the formatter produces, so that later diffs carry only real changes.

ReferenceChannelSums, in the testing_support namespace, has its parameter list broken after nWidth, leaving nHeight and nBytesPerPixel on the continuation line. A wider column limit fits nHeight on the first line, so only nBytesPerPixel should wrap. The cause is probably a formatter configuration the file was never re-run through, with a wider limit and attached braces. The other test files show the same drift: hand-wrapped stream expressions, Allman-style braces, a misaligned continuation argument.

I will re-run the formatter instead of editing by hand, so the layout stays reproducible. The function body, signature and types stay untouched, so ReferenceChannelSums behaves exactly as before. Callers such as the StepsOfAnySign test get rewrapped in the same pass. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences afterwards.